A second quentaro started while one is already running is refused, but it does damage first. On a network panel or other non-parallel output, its start-up frames show over the running program's picture. A refused editor also stores the --map, --colour, --brightness or --max-fps it was given. Settings live in a folder named "Unknown Organization"; they belong under quentaro, and existing settings must move there without loss. A refresh thread that cannot start should be reported instead of silently keeping a dead output. A refused editor should also say why on stderr.

Today both `play` and `runEditor` open the output first. `play` calls `openOutput` and `startRefresh` before it constructs a `LockFileInstanceCheck`, and the check runs later inside the player. The editor calls `panelSetup(line, true)`, which stores any given panel values right away, and the check happens only in `Form1`'s load. That order is fine on a parallel port, because the kernel's claim keeps a second program from writing. For a network output, `sim` or a `bridge:` output, the second program's start-up output reaches the same panel before it learns it must stop. The settings it was given have already been written by then.

So I want the check before the output whenever the port is not a parallel port. I'll add `isParallelPort` next to `openOutput`: anything that is not a network output, not `sim` and not `bridge:`. The parallel case keeps its old order, where start-up writes happen first and the refusal follows. Forcing the check earlier for it too would change behaviour the existing startup test pins, namely that a second instance reports after its port writes. A second editor refused early has no window yet, so I'll show the same Critical "Attention!" box with `refusalMessage()`. `Form_Load` will use that same text, so both paths read alike. Every refusal should also print `refusalLine()` on stderr, including the `hasEnded()` path, which today returns 1 silently.

Remembering panel values moves out of `panelSetup` into `rememberPanelSetup`. I'll call it only after the window has not ended and the output was not disabled. That way a refused editor, or one whose output fell back to none, writes nothing.

`startRefresh` will be able to fail when the engine reports a start failure. In that case it leaves `output` null and sets `failure`. `play` must then stop with the port and the reason. The editor should keep working, so I'll gather its output handling into a small struct. It takes the opened port, falls back to `NullPort` on an open failure, and starts the refresh directly for ports that don't refresh themselves, falling back to `NullPort` if that fails. The remaining cases are wrapped in `SwitchablePort` in network builds and get their refresh started there. Because the struct's refresh may be assigned a second time, `MatrixRefresh` needs a move assignment. It has to drop the old output before the old timing, since the thread probably waits on that output. Whether a `NullPort` refreshes itself, and so takes the right path in a build without networking, still needs a look.

For the settings folder I'll set the organisation name to "quentaro" so the file lands in ~/.config/quentaro/quentaro.conf. Old users have theirs under "Unknown Organization". I'll move that file once, and only when the new one does not yet exist, so nothing kept since is overwritten. If the folder cannot be created or the rename fails, I'll say so, unless the file appeared meanwhile because another instance starting at the same moment moved it. That case is not an error. After a successful move I'll try `rmdir` on the old folder, which only succeeds if it is empty. The move has to happen before the instance check and before `panelSetup` reads stored values.

Tests should run the real program as a child process, with HOME and XDG_RUNTIME_DIR in a temporary folder and the offscreen platform. One test should show that a refused player or editor, or one given bad values, sends nothing to a network panel and leaves every file under the settings folder byte-for-byte the same. Another should show that old settings are moved exactly once, that settings already in the new place are never overwritten, and that a failed move is reported.